Test helpers that fake input are duplicated across the end-to-end tests under vague names. The mouse helpers are being gathered into one shared place. The local key-press helpers should be named for where they deliver the key, so readers can tell them apart and no shared name clashes.

In this file the helper called PressKey takes the box's widget and sends the key to its focusWidget, falling back to the widget itself when nothing has focus. Finish uses it for End::Enter with Qt::Key_Return and for End::Escape with Qt::Key_Escape. Another test has a helper just called Key, which sends straight to dlg.GetWidget() and ignores focus. The two do similar jobs but deliver keys to different targets, and the bare names hide that. The mouse helpers are now being folded into a shared mouse kit. Generic local names like PressKey also risk clashing with shared ones, probably including helpers still pulled in elsewhere.

I am keeping the key helpers local rather than merging them into one shared function, because their targets really differ. Merging them would change where some keys land. So I am only renaming: this one becomes PressKeyInFocus, and the other test's becomes PressKeyIn. The only callers to update here are the Enter and Escape cases in Finish. The body, including the fallback when no widget has focus, stays as it is. Behaviour should not change, so the existing tests that drive each End case need no new assertions and should simply still pass.